Reading a DIS/DCS bit beyond octet 3 returns whatever happens to be stored at that position, even when the remote's FIF has already ended because an earlier extend bit was clear. A Class 1 modem hands on the FCS after the FIF, so those bytes can look like capability bits and turn on features the remote never offered. A bit should count as set only if its octet is actually part of the FIF.

At present testBit only checks that the bit is at least 1 and that its octet is below len. It then reads the byte. T.30 makes octets 4 and later conditional: each one exists only if the octet before it ends with the extend bit set (bits 24, 32, …). With a Class 1 modem, len can cover trailing FCS bytes. So a frame whose octet 3 has a clear extend bit can still report bit 27 (ECM) or bit 28 as set because of FCS garbage. The fix belongs inside testBit, where every caller benefits. Asking each caller to trim len first would be easy to get wrong.

For an octet index of 3 or more, I check that octets 2 up to the one just before the target each have 0x80 set. If any is clear, the bit reads false. Octets 0 to 2 are not gated. The header comment for the bit constants should say the same thing. Tests should cover these cases: bit 27 with octet 3's extend bit clear and a set byte after it should read false; the same frame with the extend bit set should read true; a gap further down the chain should also hide later octets; and low bits such as kBitTwoD should be unaffected.